Today the program quietly ignores a misspelled or unknown command-line option such as "-foo", so the user gets no hint that anything went wrong. Wanted: an unknown dash option prints the usage on standard error and ends the program with exit code 2. A "/word" argument should still be taken for a file path.

Right now ParseCommandLine knows "RegServer" and "UnregServer", which count only as the whole last argument after "-" or "/", in any letter case. It knows "Embedding", "Automation" and "nosplash" anywhere after "-" or "/". Any argument that is no switch becomes the file to open, the first one. Any other "-word" either fails silently or ends up mistaken for a file. I want ParseCommandLine to record an unknown "-word" in CommandLineInfo. InitInstance then prints the usage to standard error and returns false, and ExitCode() gives 2, the usual code for a usage error. I keep "/word" as a path because on Unix an absolute path starts with "/". Rejecting it there would break opening files that way.

The edge cases are a "/word" that matches none of the known switches, a "-RegServer" that is not the last argument, and "-" on its own. I still need to check what the parser does with each of them today. Tests should pin down that "-bogus" gives exit code 2 with the usage on stderr, and that "/tmp/x.txt" is taken for the file. The known switches should still work in any letter case.